When the adjustments or the painter is open, asking the editor to apply the current tool does nothing: the caller is told at once that there is nothing to apply, and the moved sliders or painted strokes are left unapplied. Applying should work for these tools as it already does for effects and crop.

Today applyCurrentTool only knows two cases. If _filterToolbarController exists it forwards to its apply. Otherwise it tries applyCropIfShown. When nothing sets _applying, it calls endApplyWait with Applied or NothingToApply. The adjustments toolbar (_superFilterToolbarController) and the drawing toolbar are never consulted. With either of them open, the request falls through to crop and the wait ends as NothingToApply. I will add a branch for each, in the same else-if chain after the filter toolbar, so only one tool is applied per request and cropped stays false for them.

The adjustments case can just call its apply. The painter needs more care. Applying it leaves the painter and returns to the effect's tool, and the effect's render is the apply the caller should wait for. So if _applying is still false after the drawing apply, I start generateImageForSelectedPostProcessOrPreset myself. If that still does not start anything, the existing fallthrough reports NothingToApply. A test should open adjustments, move a slider, call applyCurrentTool, and check that the wait finishes as Applied rather than at once. A second test should do the same from the painter.